Our tree learners (the FIMTDD regressor and the Hoeffding tree classifier) read each sample through one shared object. That object does two jobs: it maps feature names to numbers, and it holds the sample currently loaded. Because of this, the trees speak of a "feature id" everywhere, even where they mean a position in the loaded sample. Ensembles that load a sample once for all their trees inherit the same blurred concept. I want the trees to read the loaded sample as columns, kept apart from the name dictionary, with naming in the trees and their public sharing hook that says so. Learning and prediction results must stay exactly as they are.

Today the regressor holds a shared pointer to a FeatureIndex. That same object answers three questions: what the loaded sample's entries are, what a split feature's value is through value_or_zero, and how many features exist through size(). Each entry carries an id. The tree uses that id to index feature_sums_, each leaf's ebst and weights vectors, the Input records built in prepare_inputs, and the split test stored on a node as split_id. The classifier works the same way: its slot tables are keyed by entry.id, and attempt_split orders candidates by features_->name(...). Ensembles call share_feature_index to make several trees read one index. That call resets the tree, because its statistics refer to ids of the old index.

The problem is one of concepts. The name-to-number dictionary and the per-sample buffer are different things, but they live in one type. So "id" is used both for a dictionary key and for a position in the loaded sample. I want the tree to hold the sample view, and to reach the dictionary only when it needs names or the total count.

I could keep FeatureIndex and just rename the accessors. But the sharing unit for ensembles really is "the loaded sample plus its index". So the tree should hold that wrapper, which I'll call SampleColumns, and go through index() for the dictionary parts. Sizing feature_sums_, ebst and weights then uses features_->index().size(), and names in the classifier come from features_->index().name(...). The entry field becomes column, and so do Input::id and the regressor's Node::split_id. In attempt_split, the loop variable and best_id become column and best_column. In the classifier I'll leave Node::split_id as a field name and only fix its comment. The public hook becomes share_columns. The regressor exposes columns() in place of feature_index(). The classifier's feature_index() accessor goes away, so any ensemble that called it needs checking.

This has to stay a pure rename in behaviour. A missing feature still reads 0.0 through value_or_zero, and a NaN still fails the <= test and goes right. NaN values are still skipped when E-BSTs are built. Vectors are still grown only when they are shorter than the index size, so columns the tree has never seen still keep empty E-BSTs and zero weights. share_columns must still call reset(), because the per-column statistics mean nothing under another index. One detail needs a look: the classifier's resolve still names its loop variable FeatureIndex::Entry. Either SampleColumns::entries() still yields that type with its field renamed to column, or that declaration has to change.

Other places need updating too. Both headers have to include core/sample_columns.hpp, rename the member functions, and reword comments from "feature id" to "column". Every ensemble that calls share_feature_index, feature_index(), or loads samples through the old index has to switch over. Those are probably the bagging, boosting and adaptive-tree code. The compiler will catch any caller I miss.

For tests, I'd train a regressor ensemble and a classifier ensemble on a fixed seeded stream with shared columns. Their predictions should match trees that each load the sample on their own. A regressor test should cover samples where features appear late or are missing, to exercise the vector growth and the value_or_zero path. A check should also confirm that share_columns resets the tree, so n_splits() returns to zero afterwards. For the classifier, split candidates should still be ordered by name when subspace_size limits them, so seeded results stay reproducible.